The results JSON is missing facts that other parts of the scoring already track. Each pilot entry should report its deaths and losses. Each kill event should say whether the kill was charged, next to the existing selfCredited flag. The way the document is put together is also fragile. It relies on finding placeholder text in a pre-rendered skeleton and on no text from a log ever landing after that spot. The document should be written in a fixed order: schema, match, sides, events, pilotsIn. Its layout should stay the same as today, whatever names or descriptions appear in the logs.

Today resultsJson builds one library Json value holding every top-level member. The two long arrays, events and pilotsIn.points, are left empty in it. The code dumps that value with two-space indentation and then uses rfind to locate the last occurrence of "events": [] and "points": [] in the text. It splices the hand-written arrays in at those offsets and copies the remaining slices of the skeleton around them. The comment claims that every text from a log stands before those keys. That depends on how the library orders object members. If Json is the map-backed type, probably "sides", which carries pilot rows built from logs, sorts after both. The correctness then rests on a search of output text, not on anything the code controls.

I want to drop the search altogether. I will keep the small members (schema, match, sides) as library values and write them in an array of key/value pairs whose order I choose. For each one I emit the key at two-space indent and then the value's dump(2), re-indented so it nests one level deeper. That needs a helper that inserts the indent after every line break. The helper is correct because a dumped JSON text contains no raw newline except those of its layout: a newline inside a log string comes out escaped. Scalars like the schema version have no line break and pass through whole. After those members, events and pilotsIn are written directly. The pilotsIn object's allowed and endSeconds fields become hand-written numbers before points, and the text closes with the same "\n  }\n}\n" tail the old code ended with. Since the skeleton no longer exists to size the reserve, I use a fixed base of 8192 plus the existing per-event and per-point estimates.

I also considered keeping the skeleton and searching for a unique sentinel string. That still splices by text search and still ties the member order to the library, so I prefer to write the top level myself. Writing the whole document by hand would also work, but it would throw away the library's escaping and layout for the small, nested parts, where it costs nothing.

The new content rides along. pilotJson gains deaths and losses from the PilotRow. addEvent chains flag("charged", e.charged) after selfCredited on kill lines, and target lines are unchanged. Those row and event fields have to be filled upstream. WorkingState now compares lineOutcomes and friendlyTargets, which is probably where they come from, but I still need to check that PilotRow and MatchEvent carry them and that they are populated before this writer runs. Any consumer that reads this schema should also be looked at, since members are added. Whether kResultsSchemaVersion should move needs a decision.

Edge cases: a match with no events or no pilotsIn points still has to render the arrays the way appendArray did before. A pilot name, plane, or target description containing quotes, braces, newlines, or text like "points": [] must not disturb the layout. The trailing comma after each pair-array member is right only because events always follows. The indentation must match what a single dump(2) of the whole tree would produce.

A test should compare a small fixed match byte for byte against a golden document, confirming the top-level order and the unchanged indentation. It should parse the output back and check deaths, losses, and charged on the right entries. It should also include a log name containing a quoted key and a newline, and show the document still parses with the arrays in place.